The report window mishandles a sign that has no rows yet. It stays blank, or keeps the size of whatever was shown before, instead of showing its own lines in readable columns (without a drawing) on screen and on paper. Printing the report also needs to match the summary page. Both should share the same printer set-up, page layout with a footer that the text stops above, the same too-wide warning, and the same way of reporting a failed print. The font choice and scroll bars should look and behave the same in both places.

Today `ReportView::Measure` returns whatever `MeasureReport` reports and only repaints the paint box when that is true. For a sign whose working rows are zero, measuring reports false, so the view keeps the previous layout and never repaints. That is why a sign without rows looks empty, or sized for an earlier sign. The fix for the sizing belongs in the measuring code, which must always fill in the tab column, width and height for the lines it has. On this side, `Measure` should no longer depend on that return value: it measures, then always updates the box. `chooseFont` and the resize path already call `SizePaintBox` after it, so they pick up the new size. `Measure` can become void.

The print path here repeats work the summary page needs as well. `printReport` and `setUpPrinter` both copy the four printer values from `state` (DPI in X and Y, page width and height) before touching the printer and put them back by hand. `setUpPrinter` even restores them before the dialog runs. After that, `printReport` opens a `QPainter`, builds a `ReportPrintPage` at origin zero, sets the pixel size of the font, and calls `PrintReportPicture` and `PrintReportText`. It aborts on a refused page and on `FloatingPointOverflow`, then shows its own `QMessageBox`. Now that the summary becomes a page of its own that also gets a printer, I'd rather not copy all of this a second time. I plan to move printer querying, page layout, the print loop and outcome reporting into a shared printing unit. The report then keeps only what is its own: a pass that draws the picture and then the text, using its layout, font, ratio, printer font height (from `PrinterFontHeight(textHeight(), ratio)`) and client width.

A shared page layout also changes the too-wide check. Once the page carries a footer and possibly margins, comparing the report against the raw page is not right. `ReportWiderThanPage(state, layout_, ratio)` probably compares against the printer page width held in `state`. I'll lay the page out first and compare the body width with `ratio * layout_.reportWidth`, asking the notice dialog only when the body is narrower. In the same way, the text must break above the footer and not at the bottom of the page. So the print page needs a bottom limit that overrides the printer page height when it is set.

Edge cases to keep. When the user cancels either dialog, the state's printer values must end up unchanged. Only a confirmed set-up may change them, so the shared asker takes the program-printer callback and the dialog hook, and may return no printer. A refused new page must still abort the job and be reported as a failure. A `FloatingPointOverflow` during drawing must still abort the printer, end the painter and propagate to the caller. `printFailed` goes away, and the text of its messages now comes from the shared outcome display, which I still need to check. The document name "TABLIX" stays.

Smaller alignments: the font dialog becomes a shared fixed-pitch chooser titled with the menu action's text, returning an optional font. The scroll area gets the same scroll-thumb marking the summary page uses. The `QFontDialog` and `QMessageBox` includes drop out.

Tests should pin down several things. A sign without rows gets its own tab column and width, a height of the title plus its lines, and white where the drawing would be, both on screen and in print. Measuring twice with no lines must give the same height, equal to the title's. With a small page bottom, the first page breaks at the same line it would with an equally short page, and with no page bottom every line fits. A widget-level test should resize the window and check that the box is wide and tall enough for the note, the label column and the value.